The on-chart text labels in FlightArchive ("ArchiwumLinia") and DownloadStation ("StationLine") are public data members. Any code can restyle, move, show or hide them and override the logic that decides their text, colour, width and placement. The label should belong to its owning class alone, so that only that class changes it. Naming should also follow the trailing-underscore convention the other members use. Nothing visible should change, and the labels should stay reachable by their object names.

Today each class declares a `QLabel* line` in its public section. FlightArchive creates the label in its constructor, marks it transparent to mouse events, places it beside the chart's title and hides it. `showLine` sets the style sheet, text, wrap and fixed width (capped at 520) and shows it. `forget` hides it. DownloadStation keeps its label in a reserved top strip through `show`, `hideLine` and `start`. Because the pointer is public, outside code could reposition or retext the label. That would break the rules each class keeps, such as the red text for a fault or the chart strip that `reserveTopStrip` reserves.

I am moving the pointer into the private section of both headers. I am also renaming it to `line_` to match `prompter_`, `chart_` and `host_`. I thought about adding a getter instead. That would keep the same exposure under another name, and code that only needs to find the label can still use `findChild` with the object names "ArchiwumLinia" and "StationLine", which stay unchanged. So I am not adding an accessor. In FlightArchive the private section already begins with the `text` helper, and the member sits just above it. The constructor's initializer list keeps the same order relative to the other members, so declaration order still matches initialization order.

Every use inside both classes has to follow the rename. Beyond that, I still need to check the rest of the project for anything that reads `archive.line` or `station.line` directly. Tests or the main window probably do, and they would have to switch to a lookup by object name. A test should find each label by object name and confirm that it starts hidden. It should confirm the label appears with the described text after `showLine` or `show`, and that it hides again after `forget` or `hideLine`.